The comments in the panel text section mislead maintainers. The note on the description texts wrongly ties the line break to where the knob's name ends, and the licence note says nothing about the © in the notice needing UTF-8. Comments should say what actually holds, so edits don't break layout or encoding.

The description strings such as balanceDescription carry an embedded line break. It comes after "A classic balance panner that", so the first line of the paragraph ends there. The current comment says a break stands where the knob's name ends the first line of the panel. That explains it through the knob's name, which the text doesn't support. The breaks are part of the texts, and each one marks where the first line of its paragraph ends. widthDescription probably follows the same pattern, which I still need to confirm. I'm rewording the comment to say that. I'm not pulling the breaks out into layout code, because the text itself is what decides where each first line ends.

The licence comment names Norvane and GPL version 3 but doesn't mention that the notice contains a ©. It's worth saying the notice is UTF-8. Saving the file in another encoding, or building with a compiler that assumes otherwise, would probably garble that character. Nothing changes at runtime: the strings, maker, licenceUrl and licenceLinkText all stay exactly as they are. So there is no behaviour to test, only a check that the file still builds and still shows the © correctly.